A WebP whose header claims a size it has no data for is currently trusted. A file cut in half, or a few bytes claiming 16383 × 16383, gets through the header check. It only fails later at decode, or it makes a whole job look too large and refused. Such files should be left out up front, with a reason saying what is wrong: the file is cut short, it holds no picture data, or its header and data disagree on the size. The other pictures should still be joined. The batch-decode tests need to reflect this.

Today the header reader takes the size from the start of a file and stops there. The batch-decode test for a truncated WebP writes the first half of a lossy file and expects it to reach the decoder, with the reason "the decoder could not decode it". Once the header is checked against the container, that same half file is caught before decoding. The check compares the RIFF size and each chunk's size against the file's real size, and an extended canvas against the frame. The reason becomes "the file is cut short: it ends before its picture data does", and the expectation that it reached the decoder flips to false.

I still want the decoder-failure path covered, so I add a second row, "mended". It uses the same halved lossy file, but the RIFF size at offset 4 and the VP8 chunk size at offset 16 are rewritten to match what is left. The container is then consistent and only the bitstream is short, so the header check passes and the decoder is the one that fails. Patching the sizes by hand is simpler than building a special file. I first assert that bytes 12–15 are "VP8 ", so a change in cwebp's output layout fails loudly instead of patching the wrong place. I truncate to an even length with & ~1, since RIFF chunks are padded to even sizes. The RIFF size is the length minus 8, and the chunk size is the length minus 20 (the 12-byte RIFF header plus the 8-byte chunk header). Patching needs qToLittleEndian, hence the QtEndian include.

Elsewhere, tests that built header-only files now need real small solid pictures, and the job tests gain lying-header cases. Here the test pins down that each case leaves no PNG and no marker behind, gives the exact reason, and records whether the decoder was reached.